The forced delete and forced copy helpers in the paths code should never act through a symbolic link. When a link sits at the name being deleted or copied onto, today's code can change the mode of the file the link points at, or leave the outcome to how the copy routine treats an existing name. Wanted: deleting removes the link itself and leaves its target untouched. Copying replaces whatever is at the target name, keeps the source's permissions so programs stay executable, and reports read or write failures.

DeleteFileForced now asks QFileInfo whether the path exists or is a link. If it is not a link, it sets the mode to owner read and write by name, then calls QFile::remove and checks again with a fresh QFileInfo. The link check and the chmod are separate steps on a name. If a link turns up there in between, setPermissions follows it and changes the target's mode. The chmod is not needed at all on POSIX, because removing an entry depends on the folder's permission, not the file's. So I drop it and work on the name only. I lstat the encoded name, returning true when it is empty or nothing is there, then unlink, and report success when a second lstat finds nothing. lstat and unlink never follow a link, so a link is removed itself and its target's mode stays as it was.

CopyFileForced still makes the folder and deletes the target first, but I stop handing the write to QFile::copy. Instead I open the source, write it in 1 MiB chunks into the project's atomic file beside the target, and commit with a rename. The rename replaces whatever sits at the name, including a link placed there after the delete, and never writes through it. I set the atomic file's permissions from the source so an executable stays executable. A short write, a read error on the input, or a failed commit makes the function return false.

The test should put a link to a read-only file into a temp folder. Deleting the link must succeed, leave no link, and leave the file's permissions unchanged. Copying a source onto a second link to the same file must leave a regular file at the target, while the file the link pointed at keeps its bytes "keep" and its mode.